When a learner releases the record button on a phrase card, the comparison panel only starts building the language model and the model voice at that moment, so the learner waits after speaking before any result appears. That work depends only on the phrase and its category, not on the recording, so it could already be under way while the learner speaks. The wanted outcome is a panel whose score comes up noticeably sooner after release. No preparation should linger or leak when a press is cancelled, is too short to count, or the learner leaves the card.

Right now beginRecordAction starts the recorder and, if the recorder really is recording to m_myVoicePath, remembers that path in m_pressRecordingPath. The comparison work happens only inside the panel. endRecordAction decides whether the take counts: the recorder must be recording to the expected path, and currentTime must be at least minimumRecordingSeconds. If it counts, it opens the spectrum panel, calls setPhraseInfos with categoryPhrases(), and then show with the foreign text, the model voice path and the learner's path. All preparation starts there, after the learner has finished speaking. The model generation does not yet hold a process-wide speech library lock, so starting it earlier on another thread may clash with concurrent use, which is worth checking.

My plan is to have SpectrumCompView expose a static startComparison that takes the same three inputs (foreign text, voice path, category phrases) and returns a shared PronunciationComparison. I call it in beginRecordAction only once I know the recording actually started, and keep it in m_comparison. In endRecordAction I take it out with std::exchange before the early returns. A rejected or too-short take then drops the handle, and I hand it to the panel with setComparison before show. The panel probably needs to fall back to starting its own comparison if it gets none. I prefer a shared pointer over having the card own a thread or the panel pre-created, because the panel does not exist during the press and ownership can simply pass on.

The edge cases are clearing m_comparison in cancelRecordAction and viewDidDisappear, next to the existing m_pressRecordingPath clearing, so a stale comparison never attaches to a later press. The comparison's destructor still needs a look, to confirm that dropping it mid-generation does not block the UI for long. A test should pin down that a passed-in comparison gives the same score as one the panel builds itself, and that a cancelled press leaves nothing behind.